Today the hub reads its configuration only once, at startup. Any edit, such as adding a projector, dropping one, changing a line's speed or timing, moving a door to another port or address, or changing the HTTP token, needs a full restart. A restart closes every serial line, empties the caches and cuts off every connected client. The hub should instead take a new configuration while running and change only what actually differs. Projectors that did not change should keep their line, queue, cached values and clients. A door that cannot be bound in its new place should stay where it was, with the failure logged.

The Hub currently holds one HubConfig, a vector of Served entries (a projector plus its doors), the two GuessGuards and the HTTP door. The constructor builds all of these, listen() binds the doors, and start() opens the lines. Nothing can run afterwards to change any of it. The constructor also takes the line factory, the Clock and the epoch clock but keeps only the config and the log. So no later step could make a new projector or a new HttpApi. I need to store m_lines, m_clock and m_epochNowMs, and add m_started so that a projector created during a reload gets its line opened only if the hub is already running.

The simple route would be to tear everything down and rebuild it from the new config, since the constructor already does that. It would throw away exactly what users want to keep: open lines, cached values and live connections. So reconfigure compares each projector by name. If the settings are equal I keep it. If the line, speed or timing differ I replace it through makeServed. If the name is gone I close it, and if it is new I create it. Doors are handled separately in applyDoors and moveDoor: a door whose port or listen addresses changed is rebound in place so its connections survive. If binding the new place fails, the door keeps its old binding and I log it. The Hub header now includes HttpApi fully instead of forward-declaring it, since it now declares views(), which returns a std::vector<ServedView>, the list type HttpApi takes. The counts come back in a ReloadCounts, and the log line reads "reloaded: N projectors (A added, R removed, C changed)".

The HTTP side needs care. HttpApi holds raw Projector pointers in its ServedView list and connects to their signals. After a reload it must get the new list through setServed, drop the old connections and answer any in-flight action on a removed projector with 503 at once, because that projector is about to be destroyed. The order matters: setServed has to run before the old Served entries are destroyed. Token changes go through setToken, and a port change or a change to or from 0 goes through reconfigureHttp and makeHttp. The listen() comment now says each door binds on its own listen addresses, because projectors can carry their own listen and share-allow settings.

Tests should check the following. An unchanged projector is the same object after a reload (via projector(name)) and keeps its cache. A changed line replaces the projector. A removed projector's pending HTTP action is answered 503. A door moved to an occupied port stays bound where it was. The counts and the log text match what actually happened.